Building with shadowing warnings enabled reports noise in a few places, such as the constructors of ResumeMetadata and ProbeResult, whose parameters reuse the member names. The code should compile cleanly under those warnings so that real shadowing mistakes stand out, with behaviour unchanged.

The ResumeMetadata constructor takes url, output_file, file_size, chunk_size_bytes, segments and validator, the same names as the members it sets. The initializer list resolves correctly, since url(std::move(url)) picks the member outside the parens and the parameter inside. A shadowing warning still fires for every parameter. If the constructor ever gains a body, a bare name there would mean the parameter, which for moved strings and vectors would already be empty. I'll rename the parameters to source_url, output_path, total_size, chunk_size, plan and file_validator. Member names stay as they are, because code that reads metadata probably uses them.

ProbeResult has the same pattern. In download_segmented, a loop-local size probably shadows an outer name, so I'll call it segment_size. The parameter order and the nullopt default for the validator stay the same, so callers need no edits. The build is the test: it should show no shadowing diagnostics for these spots, and the existing resume and probe tests should still pass unchanged. Other shadowing sites in the project still need a look.